The recordset code manages SQLite statements and converts values by hand. It has its own finalizer type, its own prepare-and-check-failure code in two places, and private functions for binding QVariants and reading columns. The XML parser has its own deleters for libxml objects too. This wrapping of native handles and values should live in one place in the platform layer, so other code can share it. The recordset's behaviour must not change: values are stored and read back the same, and the same messages appear when a statement cannot be prepared.

Right now the recordset owns its SQLite plumbing. Impl declares a StatementFinalizer and a Statement alias over unique_ptr, and keeps a map of them keyed by statement kind and column set. load() calls sqlite3_prepare_v2, finalizes the partial handle on failure and throws "Dotaz „%1“ nelze provést". statement() does the same dance with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, throwing "Příkaz nelze připravit". The anonymous namespace also holds bind() and columnValue(), which map QVariant to SQLite storage classes and back. None of this is recordset-specific. It is the generic glue that anything touching the driver's handle would need. The libxml code has the same pattern with its ParserContextFree and DocFree deleters.

My plan is to use a shared header of library handle owners, platform/LibraryHandles.h. It supplies platform::SqliteStatement and a platform::prepare that takes the connection handle, the UTF-8 SQL and optional prepare flags. I also want platform/SqliteValue.h, which holds detail::bind and detail::columnValue. I'm not adding a thin wrapper class around the recordset. The map of statements only needs an owning pointer with the right deleter, and the conversions are free functions that take a raw sqlite3_stmt*. Moving them as they are keeps the hot paths (the step loop in load, the bind loops in store) working on raw handles, and the header comment explains why those handles exist: the generic SQL layer costs too much when thousands of rows are stored.

In load() I take query.get() into the existing raw variable, so the step loop and the fast paths for integer and double columns stay as they are. Only the fallback goes through detail::columnValue. In statement() the prepared owner is moved into the map. The failure check becomes a test of the returned owner being empty. I assume prepare finalizes whatever SQLite left behind on failure, as the old code did explicitly; I need to confirm that in the shared implementation. The error message must still be read from conn->handle right after the failed prepare, before anything else touches the connection.

The edge cases come from bind's semantics, which must survive the move exactly. A null QString binds NULL, but an empty non-null QString binds empty text. That distinction is why the generic isNull check skips QString values and leaves them to the QString case. Texts and blobs are bound SQLITE_STATIC, so the QVariant has to outlive the step. In store() the values are read from r.values, which stays alive through execute(). Bool and the integer types Int, UInt, LongLong, Short, UShort, Long and ULong go to int64, float and double go to real, and anything else (ULongLong included) falls back to UTF-8 text bound SQLITE_TRANSIENT. Reading back, INTEGER becomes qlonglong, FLOAT becomes double, BLOB becomes QByteArray, NULL becomes an invalid QVariant, and text comes back as UTF-16.

The Impl header must drop the sqlite3_stmt forward declaration and the finalizer struct, and include the handles header instead. It also switches to common/Failure.h, which other files are moving to as well. The cpp includes platform/SqliteValue.h. The XML parsing code can then use platform::XmlParserContextPtr and XmlDocPtr in place of its local deleters, so both libraries share one home for owners.

A test should round-trip each QVariant kind through an insert and a reload. It should cover a null string against an empty string, a bool, a large int64, a double, and a byte array, and check the types that come back. It should confirm that a malformed ORDER BY makes load throw the "nelze provést" failure without leaking the statement. It should also confirm that storing many rows reuses the same cached statement for the same set of changed columns.